When parallel_for hands work to the worker pool, the calling thread just sleeps until every task is done, and each task costs a separate trip through the pool lock and queue. For small or short calls, this hand-over costs more than the work itself. Every worker is also woken, even when only a few tasks exist. I want the caller of parallel_for to do useful work while its call runs, and short calls to finish without waiting for a worker to wake. The total number of busy threads must not exceed the worker count. Nested fan-out must still run inline. run_on_pool should keep its current behaviour.

Today, WorkerPool::run puts a shared Work on queue_, calls notify_all on has_work_, and then blocks on the call's all_done until finished equals count. Each woken worker takes the front Work under mu_ and claims one index by bumping next. It pops the Work once next reaches count, runs that one task unless stop() says a failure was recorded, and counts it under the call's own mutex. The worker then goes back to the pool lock for the next index. The calling thread never runs anything. So a parallel_for over a few cheap tasks pays a full sleep/wake round trip, and every worker is woken for it even when count is 2.

The fix is to let the caller take part. Simply running tasks on the caller as well as all workers would put workers_ + 1 threads on the CPU, which oversubscribes. So the caller should stand in for one worker. I will give each Work a seats count, guarded by the pool lock, that caps how many workers may join. With the caller helping, the cap is min(workers_ - 1, count - 1); otherwise it is min(workers_, count). I will notify_one once per seat instead of waking everyone. If seats comes out as zero, the Work is never queued and the caller runs every task itself, which is exactly the case where a hand-over is pure waste.

Workers change from one index per trip to joining a call. Under the lock a worker waits for the first queued Work that still has seats, decrements seats, and then runs a shared run_tasks loop. The caller uses the same loop. run_tasks claims one index at a time under mu_ and returns when next equals count. This keeps claiming dynamic, so uneven tasks still balance, rather than splitting the range into fixed chunks up front. When the last index is handed out, the Work must leave queue_. It might never have been queued, so I look it up with find_if and erase it only if it is there. A Work can leave the queue with seats unused, and that is fine: joinable only considers queued calls, so late wakers skip it and keep waiting. The stop check and the finished accounting stay as they are.

The caller runs tasks with is_pool_worker set to true, so a task that calls parallel_for again runs inline, just as it would on a worker. That keeps nesting from queueing new Work from inside a running call. The flag is saved and restored, because the caller may itself already be a worker. After helping, the caller still waits on all_done, since workers may hold claimed tasks that are still running. The existing inline path for a single-worker or nested pool stays in front of all of this.

Only parallel_for gets the new mode. run_on_pool passes false, so its callers still get a pure hand-off and their own inline-on-worker semantics are unchanged. The comments on Work, run and queue_ need updating to say that joiners claim until empty and that the queue only holds calls with tasks left to claim. Alongside this, the Python-facing watcher gains a way to run short calls on the spot instead of on a runner thread, with its own Progress installed. That fits the same goal of not paying hand-over costs for small work.

The test should nest parallel_for calls whose outer tasks sleep briefly, so that every available thread gets a chance to join. It should then check two things. First, the number of distinct threads that ran outer tasks is at most max(pool_worker_count(), 1). Second, every inner task ran on the same thread as its outer task, which also covers outer tasks taken by the caller.